The word-analysis code ships its own string-suffix helper, and it is also exported through the header. The standard library already provides this check for std::string. We build with a standard that has it, and the Markdown reader is already being tidied in the same pass. The duplicate helper is extra surface in the public header and one more thing to keep correct. The word-analysis code should rely on the standard suffix check. Behaviour of plural handling, noun filtering and colour choice must stay exactly the same.

At present the file defines a free function `endsWith(std::string_view, std::string_view)`. It returns true when the string is at least as long as the tail and its last characters match the tail. The header declares it next to `isLowerWord` and `singulars`. Inside this file it is used in `singulars` to detect "es", "ies" and "ves" plurals. It is used in the `excluded` lambda of `WordCounts::nouns` to drop "ly" words. It is used in `WordCounts::colourFor` to treat "ous", "ful" and "less" words of six or more characters as adjectives. Every call passes a `std::string` key and a string literal. That maps directly onto `std::string::ends_with`, which gives the same answer, including when the key is shorter than the suffix.

I am replacing the calls with `key.ends_with(...)` and deleting both the definition and the header declaration, rather than keeping a thin wrapper. A wrapper would just restate the library. The conditions around each call stay unchanged: the size guards in `singulars` and `colourFor`, and the order of pushes into `out`. Outputs should therefore be identical.

Removing the declaration means any other translation unit that calls `endsWith` will stop compiling. I still need to search the project for remaining callers and convert them the same way. The project must also compile as C++20, which `ends_with` requires; I should confirm the build settings.

Existing tests should pin the behaviour. `singulars("wolves")` should yield "wolve", "wolv", "wolf" and "wolfe". `singulars("berries")` should include "berry". A "-ly" word must stay out of `nouns`. A word like "joyful" should get `kAdjectiveColour`, while "awful", at five characters, should not.